Every time the ordinary pen changes colour, the GL canvas sends its queued pixels to GL before it goes on. A redraw of many small elements in different colours therefore turns into a long run of tiny draw calls. This loses much of the batching the canvas is meant to give. Pixels of different colours should be able to wait in the same queue. A flush should still happen when the pen turns to or from inversion, when the queue is full, or when the canvas is flushed, and each pixel must still come out in its own colour.

Today `Queue` calls `Send` whenever the ink changes, and also whenever the ink is paint and the colour differs from `colour_`. `Send` then sets one colour with `glColor3ub` for the whole queue before drawing the points and the quads. The colour is a property of the whole queue, so any change of colour ends the batch. Flushing on the inversion change is unavoidable, because the logic op is GL state. Flushing on a colour change only happens because colour is stored once rather than with each vertex.

My plan is to give each queued vertex its own colour and draw it with a colour array. Points and quads each become a small `Batch` holding `xy` plus an `rgb` byte array. A point takes one triple, and a run's rectangle takes one triple per corner, four in all, so the arrays stay in step. The inverting pen needs no colour, so its `rgb` stays empty, and `Draw` turns on `GL_COLOR_ARRAY` only for paint. I considered keeping a separate queue per colour, but that would reorder overlapping pixels of different colours, and it needs more bookkeeping. `Queue` then only compares the ink, `colour_` goes away, and `QueueRun` takes the colour. The queue limit keeps counting coordinates only. Since `Send` no longer sets a current colour, I still need to check whether glyph drawing or anything else relies on the current GL colour.

A test should queue adjacent figures in several colours and check two things: that they reach GL in one batch, and that each pixel, whether point or run, has its own colour. It should also check that switching to the inverting pen and back still flushes and inverts correctly.